Muting a viewer only stops their future lines. Whatever of theirs is already in the reader still gets spoken: queued texts, finished audio files, and the line playing now. Muting should silence that viewer right away, wherever their lines are in the pipeline, without disturbing anyone else's lines.

Today CSonaroDlg::muteViewer only updates the rules and the mute file. The speech engine keeps everything it already holds. An announcement can be in one of three places: still a text in queue_, currently inside synthesis (tracked by inSynthesis_ under handOverLock_), or already a file held by playback_, possibly the one playing. clear() empties everything, and it handles a synthesis in flight through the clears_ counter compared after synthesize returns. Calling clear() here would throw away other viewers' lines, so I want a per-viewer drop. It goes on SpeechService with a no-op default, it is overridden in SpeechEngine, and the dialog calls it right after muting.

Under handOverLock_, dropViewer removes matching items from queue_ and asks playback_ to drop matching files and the current one. The synthesis in flight cannot be stopped. Instead I record its id in droppedInSynthesis_, and synthesize() then treats a match like a clear: it deletes the file and discards it. A single id is enough because only one synthesis runs at a time. An empty name is ignored. The test should cover several things: a muted line that is playing gets cut, but it stays in recent. Muted files waiting and muted texts queued vanish. Other viewers keep their order, and no dropped file is left on disk. A fake is also needed to record which viewers were dropped.